When two messages resolve to the same destination name, one of them needs a distinct name such as "NAME 2.pdf". A numbered message's separate attachments folder should carry the same number, so saved messages and their attachments never overwrite or mix with each other.

Right now the header has chosenDestination and the name helpers, but nothing turns a colliding path into a numbered one. I want three static helpers on DestinationPaths. numberedFile puts the number before the extension. numberedFolder appends it to the whole last component, as in "NAME (attachments) 2". numberedAttachmentPath numbers the attachment's folder only when that folder differs from the folder of the message's PDF or EML. If the attachments sit beside the message, renaming their folder would wrongly rename the shared parent. A number below 2 and an empty path both leave the path unchanged.

The number's suffix must still fit within CustomPath::kMaxComponentBytes. So I trim the stem, not the suffix, and cut on UTF-8 character boundaries. A name whose only dot is the first character counts as having no extension.

Tests should pin down several cases: "a.pdf" becoming "a 2.pdf", ".hidden", the trimming of long multibyte names, number 1, and attachments that share the main folder. The callers that detect collisions still need a look.